The SQLite session and the ODBC session each keep their own copy of the rule that decides which column a bound parameter targets and what kind that column is. The two copies have already drifted apart in small ways. There should be one shared definition of a table column and one lookup rule, so the two backends cannot diverge again.

Today the SQLite session declares a local ColumnInfo holding lowerName and kind. Its parameter-kind lookup returns Unknown when there is no table. If a column name is given, it lowercases the bare name and scans for a match. Otherwise, when the position is non-negative and in range, it indexes by position. Anything else falls to Unknown. The ODBC session repeats this almost word for word with its own struct. The only difference is that it lowercases the full column name and does not strip it to a bare name. The duplication is the problem: a fix in one place quietly leaves the other behind.

I'll make ColumnInfo an alias of sqlite::TableColumn in both files and move the matching into sqlite::targetColumnKind, which takes the columns, the wanted lowercase name and the position. Each caller still normalises the name in its own way, so the ODBC behaviour of not calling bareName stays as it is. An empty wanted name means "use the position". The helper has to keep the order of the old logic exactly: name first, position only when no name is given, and Unknown for a missing name or a position outside the range. Tests should cover a name match that differs only in case, a name that is not found, a valid position, and a negative or too-large position.